Two page items that differ only in their stored value still compare as equal, because equality for report page items ignores that field. Tests and change detection can therefore miss differences in rendered values. Equality should account for the value as well.

The equality operator for PageItem compares kind, rect, text, font, align, wordWrap, color, background, frame, lineWidth (fuzzily), rule, checked, and the picture after converting both images to ARGB32. The item also carries a value member, and the operator does not look at it. Two items with the same text but different underlying values therefore count as equal. Any test that compares generated pages, or any logic that decides whether a page changed, will overlook that difference. The fix is to include a.value == b.value in the chain. I put it next to text since the two are closely related, and rewrap the lines to fit. The other comparisons stay exactly as they are.

This depends on value having a usable operator==. I still need to check its type, for example whether it is a QVariant. If it is, comparing different types or null variants could behave in surprising ways. A test should build two otherwise identical items that differ only in value and assert that they are unequal. It should also assert that identical items still compare equal.